When an option is used with a command that does not accept it, the error names the commands that do accept it ("--json goes only with list, read and show" and the like). Those lists are typed out by hand, so they are wrong as soon as a command gains or loses an option. The error should always name exactly the commands that really take the option, so a new or changed command gives correct messages without anyone editing them, and the list of known options should come from the same place.

Today `MisplacedOption` takes the parsed `CliArguments` and the command's `takes` bit mask. It checks each option against one `takes::` bit (JSON, SAVE, CHOOSE, NO_VERIFY, INCLUDE_PRESENT, VERBOSE) and returns a fixed, translated sentence. That sentence lists the commands from memory: "--no-verify goes only with defaults, write and set", "--include-present goes only with watch", and so on. The command table already records which command takes which option, so this list is a second copy that nobody keeps in step. The parser comment has the same kind of drift, since it says the options are those of the help text.

I plan to move the check next to the command table and pass it the whole `CommandSpec` rather than the bare mask. Then the message can be built by walking the table and naming every command whose `takes` has the option's bit. I could keep the mask and just fix the strings, but that leaves the same trap in place. The parser comment should point at the table's `Options()` too. `RunCommand` keeps calling the check only when the command's operands are not `Operands::HelpTopic`, and it still does so after `OperandFault`.

Some things must carry over. The `--index`, `--path`, `--serial` and `--all` options form one group and should still give a single message. The check that `--save` goes with neither `--json` nor `--all` is about two options together, not about the command, so it has to survive as its own check. The translator still needs a sentence to translate with the command names filled in. Tests should check that every option's message lists exactly the commands whose spec takes it, that the `--save` conflict is still reported, and that help-topic commands are never checked.